In the typing test, the row of ✓/× marks under a typed line often does not match what the line actually holds. Deleting a wrong character leaves its cross. Deleting back to the start leaves the marks as they were. A paste is judged only by its last character. Inserting in the middle marks only the new character, although everything after it has shifted. Also, the blank a Wubi typist presses after a code lands in the line as a real character. The marks should always judge the line as it stands now. Half-width and full-width blanks should be left out of the line quietly, with no beep.

Today `MemoChange` judges a single character: the one just before the caret. It compares all of that character's bytes with the passage character that begins at the same byte, and writes a mark at `2 * (start / 2)`. When the character is wrong, it also clears the mark at the mark line's caret, so a stale cross one place on goes away. A caret at the very start judges nothing. The marks row is therefore a history of edits, not a picture of the line. Backspace over a wrong character leaves its ×. An insertion in the middle never re-judges the characters it pushed along. A paste writes one mark for the whole run. The tests still encode some of this, for example "delete to the start leaves the marks" and "paste judges only the last character".

The fix I want is to recompute the whole mark row on every change. I'll pull the judging out of `MemoChange` into a `showMarks(block)` that starts from `fullMarkLine()` and walks the typed text. It keeps two cursors: the byte where the typed character begins, and the byte where the current passage character begins. A typed character is right only when both begin at the same byte and the characters are equal. A character that starts inside a passage character, after an odd number of single-byte ones, matches nothing. Each mark still sits under the first byte of its character, so two single-byte characters still share one mark. Marks with no wrong character over them, or past the end of the line, stay "—".

I could patch the incremental code instead, handling deletion, insertion and paste separately. But each of those edits shifts everything after the caret, and a full rescan is short, so rescanning is both simpler and correct for every edit. The stale-cross rule falls out on its own, because a cross only exists where a wrong character now stands. After the rescan, `MemoChange` keeps its existing job of moving the focus, or clicking Button5, once the byte lengths match.

Because the marks now belong to the line, `Button4Click` has to reset each mark row to the full "—" line along with clearing the typed lines. Otherwise crosses from text typed before Start would outlive their characters. In the Stop test, deleting the wrong character should likewise bring back the plain mark line.

Blanks are the second part. A Wubi typist presses space, and sometimes a full-width U+3000, to end a code. Those must never enter the line and must not beep. The stripping probably belongs wherever commit and paste put text into the line, and I still need to look at that code. A commit should report how many characters it kept. A paste should report false when nothing was kept, as with a lone " ". The `routineKeysKeepTheRun` test must now expect the line to stay one character long. It also no longer needs the backspace before `typeRest`.

The judging test gains `b` and `f` tokens for the two blanks, which add no bytes to the expected count. It should pin deletion clearing crosses, a middle insertion crossing everything it shifted, and deleting that insertion restoring the ticks. It should also cover deletion in the middle, every pasted character being judged, and blanks being left out whether typed, committed or pasted. Each case should check that the line holds no blank and that there were no beeps. The random learner test should add both blanks to its odd inputs. It should also check that no cross appears past the typed marks, and that a cross appears exactly when the line is not a prefix of its passage line.